Reading the data file also writes the attribute reports to the log: the percentile table, the data summary, the variable statistics, the attribute frequencies and the no-data report. The core should only compute. The reports should be written by the user-interface layer from what reading returns, so each can run and be tested on its own.

Today readdata writes the attribute reports itself. It calls no_data_report directly, both when novalid is set on entry and when the end of the file comes with no valid data. The report code sits in the files namespace and needs ValueError, AttrNote and the logging limit, which this builder header declares. To move the reports into the ui layer, I move those types into the readdata header. They then live with ReadDataResult, which gains a findings record: the permutation note, the percentile cuts per line, the value errors and the notes. The ui code can read all of that without depending on the builder.

This header then keeps only the builder, and its top comment should say that the reports are written above the core. The report moves to ui::data_reports, called after readdata, and summary_report works out ndata itself. Callers have to add that call, including the test harness. The report should skip everything on abandon and write only the no-data report when novalid is set. Tests should check that the log is unchanged, and that with reports off the core writes none of them.